Quantiles of the noncentral t distribution are unreliable when the noncentrality is far from zero (|delta| of 40 or more) and the degrees of freedom are tiny. Today delta / s at the matching quantile of s only seeds Newton's steps. On such heavy, spread-out tails those steps can fail to get close, and where delta / s overflows we fall back to Boost's search, which takes milliseconds per tail. The quantile should be accurate and fast across the whole range of p, and should return an infinity of delta's sign when the answer lies beyond the largest double.

Right now, for a noncentral t with |delta| at or above kFarFromZero (40), FarDeltaStart takes s = sqrt(2 * gamma_p_inv(df/2, q) / df), with q = p for a negative delta and 1 - p for a positive one. It hands back delta / s whenever that value is finite. The caller, inside the try block, uses that value as x in place of Boost's quantile, and the noncentral branch after it then refines x. When delta / s is not finite, the code falls through to Boost's own quantile. That search costs dozens of tail evaluations, and each one is a Poisson sum that grows with delta.

The approximation T ≈ delta / s is good enough when df is moderate. When df is tiny, chi2(df)/df spans many orders of magnitude. The quantile in t is then spread over hundreds of units of ln t, and the cumulative function is very flat in t. Newton's steps taken in t from a start that is merely "about right" can overshoot or crawl. The overflow case is worse: when delta / s is infinite or enormous, we do the slow Boost search anyway, or miss an answer that really is at or beyond the largest double.

I want to make this function produce the quantile outright. The answer has delta's sign, since Phi(-40) is below every double p, so I can search on y = ln|t|. Measured in ln|t|, even a tiny df's tail is smooth. I'll define past(y) to be increasing in y. For p up to one half it uses Cdf(t) - p, and above that it uses (1 - p) - Ccdf(t), so the upper tail keeps its digits. The difference is multiplied by sign so that it increases for both signs of delta.

The search starts at ln|delta| - ln s, clamped to [ln denorm_min, ln of the double just below max]. If that start is NaN, I return nullopt and the old Boost path takes over. From the start I widen a bracket by doubling steps downward while past(a) > 0, and upward while past(b) < 0. Several edge cases come out of that search. If the bracket still ends with fb < 0 at the top, the quantile is past every finite double, so I return sign * infinity. If fa > 0 at the bottom, I return sign * exp(a). An exact zero at either end is returned directly. Otherwise toms748_solve runs on the bracket with eps_tolerance(40) and a cap of 100 iterations. The root in ln|t| carries fewer digits than t itself, so I finish with Polish on sign * exp(midpoint). That supplies the last digits through Newton's steps in t.

This changes the call site. The far-delta check moves ahead of the try block and returns its result immediately. The remaining code inside the try block goes back to calling Boost's quantile or its complement. I should check that Polish(x, p) exists with that signature and handles infinite or denormal inputs sensibly. I also need the TOMS 748 header, plus <algorithm>, <limits> and <cstdint> if the file does not include them already. Another open question is whether the noncentral refinement after the try block still expects the start value it used to get.

Tests should cover tiny df (such as 0.01) with delta = ±40 and larger, across p near 0, 0.5 and 1. Each quantile should round-trip through Cdf and Ccdf to near machine precision. They should confirm the result has delta's sign, and that it is ±infinity when the quantile exceeds the largest double. They should also check that a very large |delta| finishes quickly rather than falling back to Boost's search.